Importing a published list fails on cells longer than the 126 characters a record holds. Such lists carry long trade names, and today these cells are refused outright, with no way through short of editing the file by hand. Refusing silently isn't right either: the user should be told how many cells are too long, and be able to ask import to keep the first 126 characters of each (via a `--cut` option), with every cut cell listed just as `--clean` lists its changes. The advice and the summary line should cover both fixes. The `--clean` advice should also say that it drops blanks at either end of a cell, not only at the end.

Today `PublishedListMapper::clean` returns at once when `rec.cut(f)` says the field was cut short. So a cell that is too long is never cleaned, never counted and never listed. The refusal happens elsewhere, and no advice offers a way out. For a cell that is not cut, it runs `cleanCell`. If the cell would change, it either counts it in `cleanable_` when `--clean` was not given, or records the change in `changes_` and rewrites the field and its size.

I want length handled as a second, independent step after cleaning. I'll work on a copy, `after`, with a `changed` flag. Cleaning still runs only when the field was not cut short: trailing blanks of a truncated text are not really at its end, so dropping them would be wrong. Then I measure the text. In UTF-8 I count characters with `utf8::length`; in Windows-1256 each byte is one character, so the size suffices. If the field was cut short, or holds more than `record_file::kMaxText` characters, then with the cut option I shorten it. In UTF-8 that means going to the byte offset of the limit via `utf8::offsetOf`, so I never split a multi-byte letter; otherwise it is a plain resize to the limit. Without the option I count it in a new `cuttable_`. One change entry is recorded per cell, whether cleaning, cutting or both touched it. It shows the original text and the final one, decoded to UTF-8 when needed.

Measuring after cleaning matters. A cell whose only excess is blanks that `--clean` drops should not also be reported as cuttable. Doing both in one function also keeps the listing to one line per cell instead of two entries for the same field.

`SourceOptions` gains a `cut` flag and the mapper gains the `cuttable_` counter. `finish` gets a new piece of advice naming the count and the 126-character limit, and offering to shorten the cells in the file or give `--cut`. The `--clean` advice now says blanks are dropped at either end, because `cleanCell` also strips a leading run of blanks when it holds something other than spaces. The summary in `tellReading` now reads "--clean and --cut changed N cells", since a change may come from either. On the command side, `--cut` has to be accepted by the import parser and read in `sourceOptionsOf`, and it needs a place in the help text. `runDiff` probably needs the same treatment and still needs a look.

Edge cases I need to keep in mind: a UTF-8 text with multi-byte letters near the limit must be cut on a character boundary, and a Windows-1256 text is cut by bytes. A cell that was cut short must not be cleaned, even under `--clean`. A cell that both needs cleaning and exceeds the limit must yield a single change entry that shows both effects. What happens to a field flagged as cut short but already shorter than the limit in the Windows-1256 branch deserves a check, because `resize` there does not guard against growing the string.

Tests should cover several behaviours:
- A 127-character UTF-8 name with and without `--cut`: the first 126 characters are kept and listed, or `cuttable_` drives the advice.
- A name with two-byte letters straddling the limit.
- A Windows-1256 long cell.
- A long cell with trailing tabs under both options.
- A cell with leading tab blanks under `--clean`.
- The new summary wording.